The call that opens the console's own keyboard at the end of a run in `end_console_window` is wrapped differently from what the project's formatter produces. Reformat it to match, so formatting checks pass and later edits don't come with unrelated whitespace noise.

Right now `end_console_window` opens CONIN$ with CreateFileW. The call asks for read and write access, shared read/write, OPEN_EXISTING, no flags and no template. Its arguments are wrapped under the opening parenthesis across three lines. That layout is probably not what the project's clang-format setup emits. The formatter prefers to break right after the assignment and indent the whole call on the next line, which packs more arguments per line within the column limit. I'll apply exactly that layout.

The behaviour stays the same. The arguments and their order are unchanged, so the INVALID_HANDLE_VALUE check, the FlushConsoleInputBuffer call and the key read that follow work as before. No test is needed beyond the existing build and formatting check. Other files may need the same reformatting, but I still have to look at that rather than assume it.